Scaling the cropped picture into the output frame runs on one thread, inside the decode path, so on multi-core machines it adds directly to the decoder's time instead of overlapping the encoders' work. When the process may use at least two cores, the bicubic scale should be split into slices across at least two threads, bounded by the configured thread count and the usable cores. The output picture must not change, and single-core setups should keep working as before.

Today SetUp() builds scaler_ from a ScalerKey that holds the crop size, source format, range and output size, and MakeScaler() sets the sizes, formats, range and SWS_BICUBIC before sws_init_context. The scale then goes through sws_scale over plane pointers, so it always runs on one thread. I will add a thread count to ScalerKey so that a different count gives a different scaler, and have MakeScaler set the "threads" option to at least 1. In SetUp I will read UsableCores() and, when it reports more than one, clamp settings.threads to between 2 and that core count. Otherwise the count stays 1. That keeps a floor of two threads so the work always overlaps, while never going past the cores the process may use.

The catch is that sliced scaling through sws_scale_frame needs real AVFrames that own their buffers, but the crop is cut by pointer, as plane views into the decoded frame, and the target is the area inside the bars of picture_. So I will add a Scale() helper that refs the source and owner frames into two reusable frames, sliceSource_ and sliceTarget_. It swaps in the view pointers, strides and key sizes, scales, and then unrefs both. When either frame has no buf[0], when allocation or ref fails, or when threads is 1, it falls back to the plain sws_scale call. A test should check that threaded and single-thread output match byte for byte for a cropped, letterboxed frame. It should also cover a non-refcounted source, and it should confirm that changing the thread count rebuilds the scaler. The call sites in Convert() still need to be switched over to Scale().